The emulated sound card writes every playback to WAV files: the first to playback.wav, the next to playback.wav.0001, and on. That suits short sounds. The simulated SDR receiver, though, plays on and on while the program runs, so that output would grow without end. Nothing today lets tests or the simulation listen to only the recent part of such a stream. The card should offer a second output, under a device name of its own, meant for continuous sound. It should keep only the last few seconds, in order, and start afresh each time it is opened.

Today EmulatedSoundCardConfig builds a complete ALSA configuration, because ALSA_CONFIG_PATH replaces alsa.conf. It holds a ctl_type for our plugin, a ctl entry and a pcm entry for the device. The pcm is of type file, with a null slave writing to playbackPath, and each playback gets a file of its own. EmulatedSoundCard stores playbackPath_ as an absolute path next to asound.conf, and Played() reads those recordings back. Continuous SDR audio has nowhere sensible to go: sent to the file pcm, it would grow without bound for as long as the receiver runs.

I want a second PCM on the same card, backed by a ring buffer file that holds a fixed number of seconds. Truncating or rotating the WAV output is not the way, because its one-file-per-playback behaviour is what Played() and existing users depend on. A separate device keeps the two uses apart. The plugin library already loaded for the control can also carry the PCM type. So the config gains a pcm_type.ondivo_stream entry pointing at the same plugin path, and a pcm entry of that type whose file is the stream path. The device name comes from a free function, EmulatedStreamDevice, which appends "_stream" to the card's name. It lives outside the class so that code building configs, or choosing audio devices for the SDR, can derive the name without a card object. The class exposes it as StreamDeviceName(). I will not make the stream device the default. Only the playback pcm and the ctl get !default entries, as before.

The card takes a streamPath_ of folder / "stream.ring", made absolute just as playbackPath_ is, because the config may be read from another working directory. The config function takes the path as a new parameter placed before makeDefault. Its declaration and doc comment in the header change with it, and the constructor passes the path along. Streamed() returns an optional PlayedSound read through ReadStreamedSound from the stream module. It is optional because nothing may have been streamed yet, or the file may not be readable.

Elsewhere, the header gains the accessor declarations and the member. The app hardware layer passes the stream device name to the simulated SDR, so its sound plays on the emulated card. Whatever ring layout and header the plugin writes still needs checking against the reader in the stream module. The two must agree on frame size and on where the oldest frame begins.

A test should play well more than the kept length through real ALSA: ten seconds of stereo at 48 kHz, each frame carrying its own number. It then checks that the file size equals the header plus the kept frames, and that Streamed() returns exactly the latest frames, in order, at the right rate. A second, short playback with one channel must start afresh: only its 100 samples are kept, not leftovers from the earlier stream.